The tree feed interface asks every feed whether the walk may follow the order it leaves a folder's children in. The streamed chart answers no only when counting disk space, and only because of a sort-key case that never streams. Drop that question so feeds stay simpler.

Right now MakeChildren reorders a frame's subfolders to follow the children's list only when the feed's IsWalkInChildOrder says so and MayReorderWalk allows it. StreamedChart answers false when options_.CountDiskUsage is set, because counting the disk's space decides by the walk's order, much as links do. But the chart is streamed only without a sort key (AppOptions::IsChartStreamed), and then the chart's order is the listing's. So following the child order changes nothing in that case, and the virtual is a second gate that adds nothing to what MayReorderWalk already decides. I remove IsWalkInChildOrder from TreeFeed and its override, and leave MayReorderWalk as the only gate.

I considered keeping the hook for future feeds. But one rule in folder_scan.cc is clearer, and the TreeFeed header comment should say the feed's order wins except where the walk keeps listing order. The comments in the stream chart and in MayReorderWalk need to say why disk counting is still sound. A test should check that streaming while counting disk usage writes the same chart, with the same totals, as an unstreamed run, and that links still keep listing order.